The seat realtime service announces a change once for every watched table a write touches. A single booking writes to both tables, so it fires two events, and starting the service also fires two. Every listener then reloads seat data twice for one change. What is wanted is one event per start and one per committed change, however many of the two tables it touches. Several bookings in the same event-loop turn should also give a single event. A listener that has already read the fresh data before the event is delivered should be able to say so, which suppresses that event. A change made after that read must still be announced. This cuts redundant seat reloads in the screens that follow bookings.

Right now the tests pin the per-table behaviour. `announcesEachTableOnceAfterStart` expects 2 events from `service.start()`. A booking and the deletion of an exam with its allocations each give 2 events, one for each watched table. A refused booking gives none, and a hall edit gives none because the halls table is not watched. The doubling probably comes from the service reacting to each table's notification separately and emitting straight away.

I want the service to collect table notifications into one pending announcement and emit it once, later in the event loop. That way two bookings within one turn also collapse into a single event. I plan to defer to the next loop turn rather than use a debounce timer. A timer would add latency and make `eventsAfter` depend on timing, while a deferred flush is deterministic for the tests.

The new `markSeen()` lets a consumer that has just read the data clear the pending announcement. Ordering is the key edge case. A call after the change, but before the flush, must swallow the event. A call before a later change must not, because that change still has to be announced. So the flag should be cleared only by `markSeen` and by the flush, and set again by any later notification.

Refused bookings still need to stay silent, and edits to the halls table still need to give no event. The existing test for nothing after dispose also has to keep holding with the deferred flush, so a pending flush must be dropped on dispose.

Callers that count on two events, or that reload once per table, probably need a look too.

The tests should cover:
- one event from start, and none from an idle turn;
- one event each for a booking, two bookings in one turn, and the exam deletion;
- none for a refused booking or a hall edit;
- the two `markSeen` orderings.